The command routing code calls the cell's link identifier just `link` as a parameter, while the cell itself and other code call the same value `cellLink`. This makes it unclear whether a given `link` is a cell link or something else. Command dispatch, command state, help and adjustment edits should use one name for this value throughout, matching `Cell::cellLink`. Readers can then trace a value from a cell to its handler without guessing. Behaviour must not change.

Today `CommandRouter::Run` and `CommandRouter::State` take an `int link` and switch on it against `LinkNo("CL_...")` values. Callers pass in `cell.cellLink`. The same value goes by `link` in `CellAccessHost::RunCellCommand`, `CellCommandState` and `AdjustmentEdited`, and in `MainController::OpenHelp`. It is `link` in the `MemoryAccessHost::CellCommand` struct and in the edit place that `CellInputStarting` fills from `cell.cellLink`. The mismatch is purely one of naming. Still, `link` is generic enough to be confused with other link-like values, so I want `cellLink` everywhere this identifier flows.

I'll rename the parameters in the router's `Run` and `State`, including the clone hand-off and both switch statements in `State`. I'll do the same in the header declaration, the `CellAccessHost` virtuals and their comments, the `MainController` forwarding methods, and the `MemoryAccessHost` overrides. The data members are harder. Renaming `CellCommand::link` and the edit place's `link` field breaks every reader of those fields, so tests that inspect recorded commands and the history code that calls `ShowEditPlace` need updating too. I'll grep for `.link` on those types. I'm bundling the view's `ShowForm` to `ShowMainWindow` and the controller's `FormFont` to `MainWindowFont` renames in as part of the same naming cleanup. Their declarations and any other callers probably need the same treatment.

No logic changes. The `CL_Model` early return, the clone check before the switch, and the `cell.index` comparisons stay as they are. Existing tests that record `RunCellCommand` calls and `AdjustmentEdited` indices should pass once their field accesses are renamed. They should still confirm that commands and adjustment values land at the same link offsets as before.